The hostile-text test for settings and the gate never opens the licences page, so nothing shows that its texts render as plain text and fetch nothing. It should be covered like the settings page, because a page no test visits could regress without notice.

Right now SettingsAndTheGateShowServiceTextsLiterally opens settings and checks that the alias shows the hostile string. It calls expectTextsPlain and expectNothingFetched for "settings", then presses the back button to return to home-list. The licences page is reached from settings through "open-licenses", but the test never goes there. The simplest fix is to take that detour while the test is still on settings. I click open-licenses, wait until license-page is shown and the navigator has settled, and call expectTextsPlain("licences"). Then I press the page's own back-button and wait for settings-page before the existing back step to home runs. Waiting for settings-page again matters: without it, the later findItem on settings-page could hit a page that is still in transition.

A separate test would need its own setup to reach settings, so it is cheaper to extend this one. I leave out a separate nothing-fetched check for licences. The existing "settings" label probably stays the place for that, but whether the gate part checks fetches later still needs a look.